The coach is half-finished and there is little to learn from past play. The coach gives hold advice only on the first two throws and says nothing about the entry after the last throw. When its perfect-play table is not ready, it reports that it is waiting and then never comes back. Its words and marks also stay on screen after the dice change. Three more things are wanted:

- Players should be able to see how points spread in an auto-play and how a person develops game by game.
- Dice should be holdable from the keyboard.
- Choosing participants during a game should not disrupt that game.

Today `RaadOmTerninger` returns unless `KastNummer` is 1 or 2. The `tur` rule in `OpdaterHandlinger` has the same bound, so `ARaad` is disabled on the third throw, exactly when the player needs to know which category to fill. When `TraenerRaad` has no answer yet, the code writes "Træneren venter på tabellen for perfekt spil." to the status bar and returns. The only hook on the table becoming ready is `OnKlar`, which just refreshes the win chances, so the promised advice never arrives. Nothing clears the status text or the dice marks when a new throw replaces the dice.

I want the coach to remember its own state. One flag will record that the status bar currently shows the coach's words, and another that a hold advice is waiting for the table. A single `VisRaad` path will write advice and set the first flag. `GlemRaad` will be called whenever the dice change or the turn ends. It clears the marks, blanks the status bar only if the coach had written there, drops any pending request and clears the guide's coach area.

The ready hook becomes `PerfektKlar`. It refreshes the win chances, tells the guide the table exists, and re-runs the advice only if a request is still pending. I prefer this to calling the blocking `Vent` path that `SetPerfektKilde` already offers, because waiting would freeze the window mid-turn. To make waiting rare, `ForberedTraener` will start building the table in the background when the coach is on and no table is kept for the current `BonusKvi`. The range moves to 1..3 both in the advice and in `OpdaterHandlinger`. The guide's button in `MeldForm` must mirror `ARaad`'s enabled state, including right after the dialogs are attached.

For the keyboard, `SpilTast` gains Ctrl+1 to Ctrl+5 to hold or release a die. A small static helper maps the key to a die number, or 0 for any other key. Space already enters a category, so a throw button holding focus would steal Space as a throw. The throw buttons therefore take no focus, and after saving, focus goes to the central widget instead of `Kastknap[1]`.

For statistics there will be two commands with their forms:
- **Pointfordeling** needs the seating names and the Kvint value captured when the auto-play ends, because the settings may change before the user opens it. It shows nothing when no games were counted.
- **Din udvikling**, opened with an empty name, picks the first non-computer participant. Its history lives in a folder under `userDir`.

When a game ends, every human gets an entry with the time, total, number of players and placement. Placement counts the players with a strictly higher total. A loss figure is recorded only when the coach was on and the analysis is of a whole game, not one loaded from a file. Failed writes are gathered into one message.

Choosing participants mid-game will offer to start now or to keep the panel until the next new game; the pending panel is held in an optional. The window's stored corner must be clamped so the title bar stays on the available screen. Data-grid name cells get a hint with the full name.

Tests should pin down several behaviours:
- Advice requested before the table exists appears once the table is ready.
- It does not appear if the dice changed in between.
- Third-throw advice names an entry.
- Ctrl+digit toggles exactly one die and other keys return 0.
- Tied totals get equal placement.
- History entries carry a loss only under the stated conditions.